When the folder tree switches accounts, the account record is loaded through a callback hook on the shell that some other object has to install. If nothing installs the hook, the switch silently skips the load, and the coupling is hard to follow and to test. The switch should report which account came into use, so the caller can load its settings directly.

Right now MainShell carries std::function hooks, and OnLoadAccount is one of them. AccountCommands installs it in its constructor and clears it in its destructor. SelectReceiveNode calls the hook when the node belongs to an account. The test in FolderTest sets the hook itself with a sentinel value of 99 to observe the position. This hidden dependency is the problem: if the hook is empty, the load is simply skipped. I want SelectReceiveNode to return std::optional<size_t>, holding the 0-based position when an account comes into use and nothing otherwise. Callers then act on it. AccountCommands::SelectAccountNode calls editor_.LoadAccount when a value comes back, which lets its constructor and destructor become trivial.

The test should then check the return value directly. Selecting Recv({1}) yields position 1 while AccountPosition becomes 2, since one is 0-based and the other 1-based. It should also still check the account label. Non-account nodes such as the root should probably yield nullopt. I still need to look at the other callers of SelectReceiveNode, for example wherever the window handles tree clicks, so that none of them drops the load.